The trivial getters on Box, Vector and Object are defined out of line, so every call from another translation unit is a real function call, even in hot per-cell or per-object loops. Make these accessors inlinable without changing their behaviour or signatures.

Right now Box::getCorner, getHorizontal and getVertical are only declared in the class, and their one-line bodies live in the source file next to the constructor and setters. Object's getPosition, getDirection, getSpeed, getSolidity and getBox, and Vector's getX and getY, follow the same pattern. Without link-time optimisation, callers in other files cannot inline them. Rendering and collision code probably call them for every cell or object on every frame, so each read of a stored field becomes a call.

I'll move only the plain getters into the class bodies, where they are implicitly inline. The setters and anything that computes, such as Object::getVelocity and isSolid, stay out of line. That keeps the header change small and avoids pulling extra dependencies into it. The signatures and doc comments don't change, so existing callers still compile. The out-of-line definitions must be deleted, or there will be redefinition errors. The behaviour is identical, so a test only needs to check that each getter still returns what the constructor or setter stored.